The sound synthesiser's peak-scaling helper is spelled with British English, `normalise`, while the rest of the codebase appears to use American spelling. Rename it to `normalize` so identifiers read consistently and callers don't have to guess the spelling. The resulting sounds must not change in any way.

SoundSynth::normalise finds the largest absolute sample and scales the buffer to a target peak. Each generator calls it after fadeEdges. pchin and pinpon pass the plain peak, boo passes peak * 0.6 and wea passes peak * 0.8. The only problem is the spelling of the name. I am doing a straight rename and not adding an alias under the old name. A forwarding alias would keep two spellings alive, which is the inconsistency I want to remove. The member is declared in the class, so the header declaration has to change with it. I also still need to search the project for any other callers or tests that use the old name, and fix them too, or the build breaks.

Nothing about behaviour changes. The body is untouched, and the scaling factors and their comments stay as they are. A test should pin down that each generator's peak amplitude still equals its intended target: peak for pchin and pinpon, 0.6 of it for boo, 0.8 of it for wea. That shows the rename left the output unchanged. Beyond that, a successful compile is the main check.